The area table writer still asks every caller for a point lookup beside the block, and it computes and returns each parcel's area text at once. That keeps the caller tied to the point table and does work on the caller's side that the writer's worker repeats later. The writer should instead take a parcel the way the reader hands it on at the end of a block: key, line and resolved points included, with nothing returned. The tables it writes must stay byte for byte the same, including the golden files, section order across batches, and widening columns.

Today `AreaTableWriter::WriteParcel` takes a `kv::Block`, the key, the options and a `PointLookup`, and it returns a string. The tests check that string, for example "100.00" followed by the ㎡ suffix bytes for the square. `Batch::Add` stores the key and line it is handed, and `AppendParcelPoints` resolves each vertex through the lookup into a vector of `AreaPoint` pointers. That vector also holds two pointers per arc after the ring. `View` then slices it into ring, arcs and arc end points. So the writer's batches point into a table that the caller has to keep alive until the worker is done. To return the area text, the caller also has to wait for at least part of the computation.

I want the writer to take a `BlockRecord`, which already carries its key and line and is what the reader has at the end of a block. `Batch::Add` can then take the key and `line` from the record. A new `AppendParcel(block, options, ring, arcs)` copies resolved `AreaPoint` values into the batch's own ring and `AreaArc` values into its arcs. `View` becomes two plain spans, and there is no third span of pointers and no `PointOf` fallback for a missing point. I will count the arcs from what `AppendParcel` appended, not from `block.arcs.size()`, so the batch records exactly what it holds. Returning the area text goes away entirely. If a caller still needs it, it can compute it on its own side. I prefer this to keeping the lookup parameter and copying values inside the writer, because the lookup is the dependency I want to drop.

With values stored in the batch, its memory handling needs a second look. `NewBatch` can reserve the ring once for `kBatchPoints` plus a quarter, so most batches fill without regrowing. In `Empty`, the arcs vector now holds only arcs, with no end-point pointers mixed in, so I will cap what it keeps at `kKeptPoints` rather than `kKeptRoom`. The writer's constructor also loses the `areaOnly_` section, since it existed only to produce the returned text.

The tests need a block type that plays the reader's part. It should hold vertices and arcs fed from a `PointBook`, carry a settable `key`, and hand out a `Record()`. In this file a small `Write` helper sets the key and calls `WriteParcel(b.Record(), o)`. Setting the key on every call matters because the tests reset with `block = {}` between parcels. Arcs should go through the book's own `Arc` helper instead of `kv::AddParcelArc`. The many-parcels test currently builds vertices by hand. It should feed its ring through the book too and compare against a section computed by a test helper over the same block, not against a returned string. The parcel tests elsewhere change the same way. The coordinates test should feed real vertices and then overwrite their x and y with 999, which shows the computation still takes its points from the point table and not from the values read.

For edge cases, I have to keep the repeated first point, identical consecutive points and very few vertices working through the new ring building. I also need to check that a parcel whose ring or key is unusually long still gives up its room when the batch is emptied. The header name `nMen.h` is unclear. I will split it into a writer header and a parcel-area header and update every include that uses it.

The tests should still pin down the golden files for the square, the arcs of both signs and the widening run. They should check that the column widths grow and never shrink back, and that the suffix setting does not change the table's own " ㎡ " lines. Appending to an existing file must keep the older bytes. Above all, a run of 3000 parcels spread over several batches must produce exactly the sections written one after the other, in order, each with the name width it had when handed over.